Every time our own writer produces a new movie, the player decodes the whole thing from scratch, even though most shapes, fonts, texts, pictures and sounds are byte-for-byte identical to the movie it just showed. Repeated loads should reuse those unchanged characters so that reloading is cheap.

Today TShockwaveFlash::Load calls Unload() first and then decodes the bytes. For MovieOrigin::OurWriter it passes them to swf::DecodeWrittenMovie and nothing else. By the time decoding starts, decoded_ has already been dropped. The decoder reads every definition again, even when the previous movie held exactly the same tag under the same id. To let the decoder share those characters, I take a shared_ptr copy of decoded_ before Unload(). That keeps the old movie, along with its dictionary and written tags, alive through the decode. I then pass previous.get() as the new last argument, with the limits left at their default {}.

Only written movies get this. Other origins still go through DecodeMovie, and presumably the decoder only matches against a previous movie that was itself read from written tags. Characters are shared by pointer, so the new movie's dictionary may keep old characters alive after previous goes out of scope, and that is fine. The decoder has to decide when sharing is valid. That means same id, same code, same length and identical bytes. A DefineFontInfo that modifies a shared font must copy the font first. The tests should pin down that sharing happens only for identical definitions, and that font info never changes the previous movie's font.